The profile and configuration commands do nothing useful in this build. Both act as if cancelled and only post a status message saying the dialog is not available. Users need to actually pick or create a profile and edit settings. The real dialogs should appear modally over the view, and OK or Cancel should be reported back to the engine.

Right now ExerciseDialogsAdapter takes the parent widget plus a status callback. showProfileDialog and showConfigureDialog each send "not available" text through that callback and return false. The existing CProfile and CConfigureDialog classes are never used. I'm wiring them in and dropping the StatusHandler, so the view widget constructs the adapter with just `this`. I'll build each dialog lazily on first use, which keeps it off start-up, then keep it for the view's life. Only forward declarations go in the header, with unique_ptr members. That means the destructor has to be declared there and defaulted in the source file.

The profile dialog gets no switch function. It only checks the chosen name, and the engine switches the files. The adapter seeds it with the current userName and writes the choice back only on Accepted. CConfigureDialog is bound to the record it edits, so I remember which SettingsRecord it was built for and rebuild if a different one comes in. A test should cover both paths. For configure, Cancel returns false and OK returns true. For profile, a name like "../evil" is refused and the dialog stays open, a good name is returned, and Cancel leaves the name unchanged.